Preview serves until the user presses Ctrl-C, but today any interrupt signal ends the whole process at once. The clean-up removes the registered files and prints "frameserve: interrupted" with status 128 plus the signal number. For preview that is wrong: nothing is half-done, so Ctrl-C should stop the server and let the command finish normally with status 0. A second Ctrl-C should still end the process immediately, in case the stop hangs.

Right now SetUpProcess blocks the interrupt signals in every thread and starts a detached thread running AwaitInterrupt. That thread waits in sigwait, then removes the interrupt files, prints the "interrupted" line and exits. Nothing else can step in. I want a command to be able to register a stop callback. Because the signal thread is an ordinary thread, calling the callback from there may lock and allocate. So AwaitInterrupt can loop: on each signal it takes a mutex and checks for a callback. If there is one, it clears it and calls it. If there is none, it falls through to the existing exit. Swapping the callback out with std::exchange before calling it is what makes a second signal take the exit path.

The callback is kept under the mutex during the call. That way StopOnInterrupt(nullptr) blocks until a stop already under way has returned. Preview depends on this: it must unregister before the server is destroyed, so the callback never touches a dead server. The shared state is a heap object that is never freed, since the detached thread may read it during process exit. Preview registers a callback that calls server.Stop, restores with a scope guard, and RunTool then returns 0. A test should check three things: a first SIGINT during preview gives exit 0 with no "interrupted" line, a second signal gives the usual interrupted exit, and other commands are unchanged.